A --power run refuses --pdf and --figure with a usage error. That leaves a study plan with no printable report and no picture of its power curve. Planning runs should write a PDF with the report and power figure, and a figure file, the way other runs already do.

Right now CheckPowerMode rejects any --pdf or --figure with "--pdf and --figure are not available with --power". RunPlan then only calls WriteOut with the report lines and, for JSON, WritePowerJson, and returns kExitReport or kExitStopped. To support the files, I drop that rejection. After WriteOut succeeds, I call WriteReportFiles with args.files, the report lines, and a figure built from outcome.facts by PowerFigureOf, using the request's decimal separator. If WriteOut fails, I still return kExitStopped and write no files. Reusing WriteReportFiles, probably the same path other runs use, keeps the PDF layout consistent. I would rather do that than build a separate PDF writer for plans.

Without the old blanket refusal, the general output-path checks have to cover power runs too. For example, --pdf naming the --statistics file should be refused rather than overwriting it. I need to confirm that check runs in power mode. Tests should pin that usage error. They should also check that a plan's PDF holds the report followed by the figure's caption and axis text, and that the PNG is written and not empty.